The command string in the launcher no-display test is wrapped in a way that does not match the project's formatter output. This makes formatting checks noisy or failing. The line should be laid out the way the formatter wants, and the test's behaviour should not change.

The test EndsWithAFailureStatusAndItsMessageWhenTheWindowCannotBeCreated builds a shell command. The command unsets DISPLAY and WAYLAND_DISPLAY, runs VELMOR_LAUNCHER_EXECUTABLE with --help, and sends both output streams into a file in the temp directory. Right now the concatenation is split after the first `+`, with the remainder aligned under the opening. The project's formatter probably prefers breaking after the `=` and keeping the whole expression on one continuation line, since that now fits the column limit. So the problem is only layout, and it likely shows up as a diff when the formatter runs.

I will move the whole initializer onto one indented line after `std::string command =`. The string literal pieces, their adjacent-literal concatenation with the macro, and the `+ output.string() +` joins all stay exactly as they are, so the produced command is byte-for-byte identical. Nothing else needs to change, and no new test is needed. The existing test still pins down the failure status and message when no display is available.